Reading a station file cannot tell a complete number from a damaged one. The decimal reader takes whatever number starts a field, so a cut-off line such as "2e" or "12.5x" still loads as data. I want a way to check that a field is exactly one decimal number, so truncated constituent lines are caught.

DecimalToDouble reads the decimal number at the start of a text and gives 0 when there is none. It cannot report where the number stopped or whether the number was cut off. The station loader needs that answer for the amplitude and phase-lag fields of each constituent line. This matters more now that a final line without a line break is read too. I won't lean on strtod's end pointer. The existing test notes that the native C library reads some texts as 16, infinity and NaN, and those must not count as numbers here. So I'll scan the same grammar DecimalToDouble accepts, using IsDigit.

The scan accepts optional blanks, an optional sign, and digits with an optional point, with at least one digit in total. An exponent is optional but must carry at least one digit. Trailing blanks are allowed, and then the text must end. Only space and tab count as blanks, so a stray "\r" fails. nullptr, an empty text and a blank-only text all return false. I'll declare the function in the header and add a table test. The table covers "5.", "\t+.5", "007", "2e", "2e+", "1 2", "1.2.3", ".", "-", "0x10", "inf", "nan", "110.0\r" and nullptr.